In the route options dialog, pressing OK when the settings file cannot be written shows the "could not be written… The change is not saved" message and keeps the dialog open. The choices are still partly applied, though. The route type in memory, the distance units handed to the network engine, and the description-field choice all change even though nothing reached the file. The program then behaves differently from what it will reload next time. A refused save should leave the route type, the engine's units and the description settings exactly as they were before OK was pressed.

Today CmdOk_Click works through the controls one group at a time. For each group it writes the choice into shared_state, and it queues the route type, the units and a non-empty description field name in a settings::Changes batch. For the units it also calls base.SetDistanceUnits on the NetBase right away. Only after all of that does it call settings::commit and check the result through SettingsWritten, returning early on failure. By then gRouteType, gDistUnits, the engine's distance units, gUseDescField, gDescFieldName and gDescOption may already hold the new values. That early return keeps the dialog open, but it undoes nothing. The batching into one write was meant to be all-or-nothing for the file, but the in-memory side is not.

I could try to roll back on failure by snapshotting the state and the engine units and restoring them. That duplicates every field and is easy to get out of step when a new option appears. It is simpler to reorder. First I read every control once into local values: shortest and fastest, kilometres and miles, with and without descriptions, and the combo text. Then I build the Changes from those values and commit. Only if the write succeeds do I touch shared_state and call SetDistanceUnits. Reading the controls up front also makes sure both phases see the same choices. The require on gNetBase stays before the write, so a missing NetBase still stops things before anything is saved.

The edge cases stay as they were. The description options still count only when gDescFieldCount is non-zero. An empty field name is still not written to the file, but gDescFieldName is still set to whatever the combo holds. Choosing "no" clears gUseDescField without writing anything. If neither route-type button is set, neither the file nor the state changes for that group. confirmed_ and Unload still happen only after a successful save.

The unwritable-file test should make a full set of choices: fastest, miles and the description "yes" option. It should capture the engine's distance units and gUseDescField beforehand. After OK it should assert that the dialog stays open, the message appears, the file's route type is unchanged, and both the units and gUseDescField match what they were before.